In the Corvant Help window, the search results panel is too narrow, so long page titles get cut off. There is also no way to read a clipped title in full. The results need to show whole titles, and the window should have enough room for the wider panel.

Right now HelpWindow fixes searchPanel_ at 200 pixels wide and opens at 640 by 520. UpdateResults puts each matching topic's title into results_ as a plain QListWidgetItem, with the topic number stored under Qt::UserRole. A long title that overflows the list is elided, and nothing else shows the full text. I'm widening the fixed panel to 250 so the longest page title fits. I'll grow the default window to 720 by 540 so the browser next to the panel doesn't get squeezed. I'll keep a fixed width instead of making the panel resizable, because the existing layout clearly relies on a hidden panel of constant size.

A fixed width still can't promise that every future title, translation or font fits. So each result item also gets its title as a tooltip, which lets anyone read a title that is still clipped. A test should check that each result item's tooltip matches its title and that the number stored under UserRole is unchanged. I'd also like a check that the panel width holds the longest current title, probably measured with font metrics.